Every track today carries two fixed-size name buffers, for its name and its source name, inline in its base object. Frames never read them, yet they sit between the base fields and each kind's own per-frame fields. Names should cost nothing in the object until one is set, and getters should still return an empty string when no name is set.

Right now TrackBase holds m_sourceName and m_name as char arrays of kNameSize, placed right after the small per-frame flags. SetName and SetSourceName strncpy into them and terminate the last byte, and GetName and GetSourceName return the arrays directly. Those two buffers push every derived kind's fields further from the ones each frame reads, for data that is only touched on load or lookup. I am moving both names into a small Names struct held by a unique_ptr, created on first set through a private EnsureNames. Allocation goes through NewObject from the project's Memory header, not plain new, so it follows the engine's allocator. That needs the include here and `<memory>` in the header.

EnsureNames can return null when memory runs out, so the setters only write if they get a pointer back. In that case the set is silently dropped, which is acceptable for a name. The getters return "" when m_names is empty, so callers never see null. That matches the old behaviour, where zero-initialised arrays read as empty. Truncation to kNameSize − 1 with a forced terminator stays the same. Copy or move of tracks, if anything does that, needs a look, because unique_ptr makes the class non-copyable. Tests should check that an unnamed track reads empty, that setting one name leaves the other empty, and that long names are truncated.